The INSERT statement text is built by hand in more than one place. Each copy repeats the table name, the column list and the VALUES placeholder loop, and only the placeholder style differs. They can drift apart, so one shared way to produce it is wanted, with each backend still choosing its own placeholders.

Today this templated InsertSql builds "INSERT INTO name (columns) VALUES (…), (…)" itself. It gets the names from schema::ColumnList, numbers the placeholders from 1 across all rows, and asks Dialect::Placeholder for each one with ParamType of the column's type. The single-row SQLite-style builder elsewhere has nearly the same loop, emitting "?N". The only real difference is how one mark is spelled. So I am moving the whole statement into a schema-level InsertSql that takes the table, a row count and a callback of (number, column type). ColumnList then has no other users and can fold into it. A plain string-returning placeholder is not enough because this dialect needs the column type to cast multi-row parameters.

Here I pass a lambda that forwards to Dialect::Placeholder(number, ParamType(type)). The sqlite caller passes rows of 1 and ignores the type. The numbering has to stay continuous across rows, so row two starts after the last column of row one. rows of 0 would yield a bare "VALUES " as before, and callers probably never do that. A test should compare the generated text for one row and for several rows, checking the quoted names, the ", (" separators and the numbering against the current output.